Some statements in the block hand-off code of Scrivell::take_up_block are wrapped in a way that doesn't match how the project's formatter lays them out. I want the file to match the formatter's output, so it stays clean under a format check and future changes show only real edits.

In take_up_block, two statements are wrapped differently from the rest of the code. The outbox_.post call puts its first argument and the "scan_run for " message on separate lines, even though both fit on one line. The Error thrown when a block's rows are missing breaks at a point the formatter wouldn't pick, and the first line runs longer than it should. Neither changes what the code does. The message text, the condition !split.block, and the arguments passed to post are all the same either way.

I'll reflow only these two statements to the formatter's layout and not touch any logic. The journal apply code has the same formatting problem in its std::visit over Overload, so that file gets the same pass. No new tests are needed. The existing tests should still pass unchanged, and a format check over the file should report nothing.